The holdings fields (905 and 906) that the export writes contain subfields with no data. An empty class number gives a bare $d, the call number gives an empty $w, and a copy with no barcode and no prefix gives bare $a and $b. Strict MARC readers complain about subfields without data, so every holdings subfield whose value is empty should be left out. A copy that is left with nothing to write should still be counted.

Today the holdings mapping writes each 905/906 subfield whatever its value holds. For a title with no class number, the group-mode 905 ends in "$d$f2$w", with empty $d and $w. Per-copy mode writes a bare $d in each 905 and in the 906. With the barcode prefix cleared, a copy whose barcode is empty comes out as "$a$b$d". Each of these empty values ends up as a subfield with no data. The hostile-catalogue tests now check that no form contains such a subfield, and the record-writer tests add empty subfields on purpose. So the fix belongs in the holdings fields, and emptiness is decided from the trimmed value, since barcodes are trimmed and never change case.

The test has to pin down several cases. In group mode $d and $w disappear while $f2 stays. In per-copy mode 905 keeps only $a/$b and 906 keeps $f and $g. The last case expects only the a001 copy's 905 and the 906 when the prefix is cleared, with no 905 for the empty copy at all. So a field left without subfields is dropped entirely, but the copy is still counted, because $f stays 2. Dropping the copy itself would change that count. Whether other fields need the same check is still open; the writers' tests suggest the record writers probably drop empty subfields too.